The headless player can play locations and report engine events, but it has no way to record what it plays. The GUI can record remote streams, so the headless tool can't be used to test or script recording. Add a `-R` option that records remote streams into the configured record directory, honouring the one-file setting, and prints the path of each recording it starts.

Today the headless main parses `-v`, `-c` and `-t` with getopt, reads the config, applies the volume settings, builds a RadioPlayList from the locations and hands events to the player. Recording is never involved. The settings already carry `recordDirectory` and `recordOneFile`, so I only need a `-R` switch in the option string, a `record` flag in Options, and the usage line and header comment updated to match. After the volumes are applied, main tells the player to arm recording with those two settings.

I don't want main to start recording itself. Recording has to begin when decoding of a remote stream starts, and that is an event the player does not yet handle. So the player remembers the arming, and on StreamDecodeStartedEvent it calls the stream's startRecording. This follows the main widget's toggle behaviour. A Skipped result, which probably means a local entry, disarms recording for the rest of the run. A Started result prints "RECORD\t" and the file name. Any other result prints nothing.

A test should pin down several things. With `-R` and remote locations, one RECORD line should appear per started stream, and with the one-file setting there should be a single appended file. A local entry should disarm recording. Without `-R`, no RECORD line should ever appear.